The tests for the "Informes" > "Obtener" wizard carry their own copies of things that belong in the shared test fixture. They have a local helper that clicks ACEPTAR and waits for the preview, a local copy of a warning text, and a hand-written loop that reads a combo box's items. The panel test also checks the internal object names of the labels, which breaks on harmless renames without saying anything about what the user sees. I want these tests shorter, built on the shared helpers, and checking only visible behaviour, with the same coverage.

Today this test file defines several pieces of its own. `Finalizar(paso2, mientras)` wraps `ConVistaPrevia` around a click on `paso2->B_Aceptar`. `kAvisoInforme` holds the "Ya hay un informe en la vista previa…" text. The first test collects the items of `CB_Dimension` with a manual loop. `Elemento` looks up a checkbox by its code, with a special branch for codes prefixed with 'i'. Helpers like these are useful to every wizard test, so keeping private copies here means they drift.

The clicking helper is the clearest case. It only needs the button that ends the wizard. I'll call a fixture-level `Finalizar` that takes the button, here `paso2->B_Aceptar`, plus the optional callback that runs while the preview is open. The fixture probably offers this, or gets it alongside, and other wizard tests can use it too. The three call sites are the two-pass row check, the failing-trigger case, and the case that closes the wizard while the preview is up. They keep their meaning. Only the argument changes from the wizard to its button. The trigger case still expects `Finalizar` to return false and the warning about temporary records. The combo loop becomes `Items(paso1->CB_Dimension)`, probably a shared helper that returns the texts as a `QStringList`. The joined string compared against "Comunicación|Orientación|Satisfacción|Vacía", or empty for the "vacia" case, stays the same.

The warning constant has only one user, in the test for a preview that is already open. I'll inline the literal next to its sibling "Ya hay una encuesta…" text so the two branches of the ternary read side by side. That is clearer than a constant defined far up the file.

In the `panel` test, the `nombres` column compares the object names of every `QLabel` under `SB_IndicadoresContenido` (T_100, C_1000, TIR_10 and so on). Those names are implementation details. The `lugares` column already pins each visible text and its position. So I'll drop `nombres` from the data rows and from the body. With only one column left, I can use `QTEST(Lugares(...), "lugares")` instead of fetching the value and comparing. The checks that both CB_SoloClave and CB_Todos start unchecked, and that `Marcados` reports "-", stay.

`Elemento` has an awkward shape today. When the code starts with 'i' it searches `VIndicadoresIR`. If nothing matches, it falls through to scan `VIndicadores` with a `!ir` guard that can never pass. I'll restate it as one plan: pick the source list first (the IR list, or all indicator groups flattened into one vector), then search it once for the number. The result must stay the same. An 'i' code matches only IR checkboxes, a plain number matches only normal ones, and unknown codes give `nullptr`. Copying the `TIndicadorCheck` entries is cheap, since they hold a code and a pointer.

The shown tests need no new assertions. The evidence will be that the same suite still passes. Still, the edge cases are worth a look. The "sin subdimensiones" row has only the IR heading, and "sin indicadores" has a dimension with no IR indicators under its heading, so `Elemento` and `Lugares` must handle empty groups. The close-wizard-during-preview case still has to see the `QPointer` go null after deferred deletes. The other helpers in the file, like `Paso2` and `Marcados`, keep their current form.